The scripting documentation for the particle-emitter action class is written in Slovak. That covers every method description, the parameter notes and the class summary. Script authors who don't read Slovak can't tell what SetBlendType's values mean, which particle type each MovementFunc number selects, or that every property has to be set before ConfigureCreation. Please translate these exported doc strings into plain English so the generated reference is usable by everyone. Keep the meaning exact, including the numeric codes and ranges. Script-visible names such as method and parameter names must not change.

RegisterCActionParticles builds the export description for CActionParticles through a CClassExportBuilder. It sets the group "Konfiguracia" and registers GetActionId, the four SetProp* setters, UseLocalSpaceTransform, SetBlendType, SetPriority and ConfigureCreation, each with a description and parameter docs. It ends with WriteClassInfo and links CDVScriptable as the parent class in the registry. All the prose is Slovak. The documentation depends on these strings alone, so anyone who can't read Slovak loses information that exists nowhere else in the generated reference: the blend codes 0/1/2, the creationType codes, the maxParticles range of 0 to 65534, the -1 meaning for startCount, and the twelve MovementFunc particle types.

My plan is to replace only the string literals with faithful English and leave every call, method pointer, exported name and parameter name as it is. Script code refers to those identifiers, so renaming any of them would break existing scripts. The group name is harder. "Konfiguracia" is a group label, and other registrations in the project keep their Slovak group labels with an English comment next to them, for example "Premenne" and "Cena" in the item registration. One particle-field registration does switch its group to "Properties", but most keep the original. I'll follow the majority: keep "Konfiguracia" and add a trailing comment saying "configuration". A group label may be used for grouping or lookup in the reference output. I'd have to check the builder to be sure, so keeping it unchanged is the cautious choice.

The MovementFunc list needs the most care. Each index has to keep its particle type: 0 smoke with speed and speedVariance, 1 dust with its six parameters, then stone skin, meteor, meteor fragments, defence grid, grid explosion, sparks, scripted particles, snow, acceleration and scripted 3D particles. I'll rewrap the concatenated literal, and the word boundaries at each line break need attention so "6 grid explosion" doesn't come out as "6 gridexplosion". The same goes for "0 alpha, 1 additive, 2 subtractive" and for the creationType wording: dead particles are replaced at once, one every creationTimeDelta seconds, or none. For createFunc the note is that the value is stored and doesn't change the emitter.

The ConfigureCreation description is shorter in English, so the line-continuation layout can collapse onto one line. That's cosmetic only. The AddParamDoc calls stay in the same order after each AddMethod, because the builder probably attaches a param doc to the most recently added method. Reordering them would put docs on the wrong method.

Other registration files get the same treatment: the item class, the scriptable particle fields and the zone class. The wording should stay consistent across them, for instance "Property name." and "The value.", and "metres" rather than "meters" to match the particle fields.

There's no behaviour to test beyond documentation. A useful check is that the exported method and parameter names for CActionParticles don't change, and that the parent is still CDVScriptable. If the project snapshots the generated reference, the snapshot should now contain the English descriptions, including the full MovementFunc list with indices 0 through 11 and the 0 to 65534 bound, and no Slovak text apart from the retained group label.